The search results window still has its user-visible English built in as plain literals: the window title, the Cancel button, the accessible names, the "Copy" and "Copy all" context-menu entries and the "N records" count. A translator cannot reach any of them, while the Dictionary, Phrases and Find a Number windows are being opened up to translation. These texts should go through the application's translation mechanism. The count should let a language pick its own plural form. English output should stay exactly as it is today, including "1 records", and copying lines should behave as before.

Today `TForm3` passes raw literals to `setWindowTitle`, `QPushButton`, `setAccessibleName` and `QMenu::addAction`. `FormShow` builds the count label by gluing `IntToStr(lines_->Count())` to " records" and converting with `ToQString`. The copy helpers `ChosenLine` and `AllLines` pull each line with `lines.Get(i)` and convert it through `ToQString` too. Because none of these strings goes through `tr`, the extraction tool never sees them, and no installed translator can replace them.

For code inside the class I'll wrap each literal in `tr(...)`. That includes the lambdas in `AddAccessibilityAndCopying`. They sit in a member function, and `tr` is a static member, so it still resolves there and keeps the class context. The other windows use `QCoreApplication::translate` with an explicit context such as "vx::TFormFindNumber", but only in free functions where no `tr` is in scope. Here the free helpers hold no user text, so `tr` is enough. Object names like "Form3" and "Panel3", and the font names, are identifiers rather than prose, so they stay as they are.

The count needs more than wrapping, because concatenating a number onto a fixed suffix gives a translator nothing to work with. Using `tr("%n records", nullptr, count)` lets Qt choose a plural form from the translation file. With no translation loaded, `%n` is simply replaced by the number, so English still reads "1 records" and "0 records", matching the old output. I'll leave a comment saying the missing singular is deliberate, so nobody "fixes" English by accident. Adding an English .ts entry for the singular would change visible output, and that is not what this task is about. The accessible description is copied from `lPocet->text()` after the label is set, so it follows the translation without further work.

While I'm here, the copy helpers should take each line's text as a QString from the result list itself rather than converting a code-page string on the spot. That keeps the clipboard text consistent with what the list shows. It still needs a check that this per-line text equals what `ToQString(lines.Get(i))` produced, so copying is unchanged. The other windows are being converted in the same sweep, and the core's error messages there go through a separate translation helper. This window shows none of those messages, so it needs no such include.

A test should pin down the untranslated behaviour. With no translator installed, the title is "Search results", the button and its accessible name are "Cancel", and the menu entries are "Copy" and "Copy all". The count label reads "1 records" for one line and "0 records" for none. "Copy" and "Copy all" should still put the same text on the clipboard, lines joined by '\n' for "Copy all". Loading a test translator for the `TForm3` context should change the title and pick the right plural form for the count.